When a text form file has a mistake, several parser errors point to the wrong place. A class name that is too long, any name over 255 characters, a dotted name that is too long, and a hex block with an odd number of digits all report where the parser stopped, not where the bad item begins. Errors should point to the start of the item at fault. Separately, a picture whose path names a folder or a device should fail cleanly with the usual "cannot read" error. Today a folder makes reading throw, and a device may never finish reading.

These length and digit checks run only after the whole item has been consumed, and they call Fail. Fail probably reports the current position, which by then is past the item. For the class name and the other names, that is the character after the name. For ParseHex, the odd-digit check runs after the loop, so the position is probably past the closing brace. The fix is to take a Mark with Here() before the item starts and report with FailAt, as the picture path already does with path_at. In ParseDottedName, I take the mark before the first part, so an over-long joined name points at its start, not at the last segment. The "expected ..." failure in ParseName stays on Fail. Nothing has been consumed when it fires, so the current position is already the start. The class-name limit of 0xF0 and its message stay as they are; only the position moves.

For the picture, the code opens an ifstream on base_dir_ / path and trusts its success state. Opening a folder can appear to work, and then reading throws instead of giving a parse error. A device such as an endless stream would make the read loop run forever. I only open the file when std::filesystem::is_regular_file says it is one. I use the error_code overload so a failed status check is not an exception; it is treated as "not a regular file". I then test is_open(), so a missing file, a non-regular one and an unopenable one all reach the same FailAt(path_at, "cannot read ...") message. is_regular_file follows symlinks, so a link to an ordinary file still works. The existing size check and "picture too large" error stay as they are.

Tests should check the reported positions. An odd hex block should point at its '{'. A 256-character name, and a dotted name over 255 characters, should point at the name's first character. A 240-character class name should point at the class name. A picture path naming a folder should give "cannot read" rather than an exception, and a missing file should still give the same message.